The FieldText round-trip test for kept texts spreads its sample strings over channel labels and notes using index parity arithmetic. That is hard to read, and nothing checks that the sample table exactly fills every channel's label and notes slot. The test should be clearer and should fail at compile time if the table size drifts.

The test KeptTextsComeBackUnchangedFromStoresAndLabelFiles walks the whole `texts` array with one index. Even entries go to channelLabel[i / 2] and odd entries go to channelNotes[i / 2], and the isKept assertion sits inside the same loop. It repeatedly calls source.user().texts (1) inside a conditional expression. If someone adds or removes a sample string so that the count no longer equals twice channelCount, the loop writes past the channel arrays or leaves channels unfilled, and nothing catches it.

I'll add a static_assert that std::extent_v of the array equals 2 * channelCount, which needs <type_traits>. I'll also split the work in two. First, a range-for asserts FieldText::isKept on each text and streams the text itself, not an index, as the failure message. Second, a loop over channels assigns label and notes from 2 * c and 2 * c + 1 through a single record reference, which also sets macAddress. The later store and label-file round-trip comparisons probably need no change, since the data placed in the model is the same.